When the shared-strings part of a spreadsheet is read, its texts are kept in memory with far more room than they need. The text buffer stays at its reserved size, one UTF-16 unit per byte of the part, and each item's end is stored as a full-width index. Large workbooks waste memory this way, and that memory is needed for the records read afterwards. The reader should keep only what it uses and index items more compactly.

Today `read` reserves `m_text` to `data.size()` UTF-16 units. That is an upper bound, because a text never has more units than the part has bytes. Markup and multi-byte UTF-8 mean the real text is usually much shorter, yet the reservation is never released. `m_ends` is reserved to the declared count, which may overshoot, and holds one `qsizetype` per item. That is 64 bits on most platforms, while a 32-bit offset would do in all but huge parts. I plan to store ends as `quint32`. After the scan I call `m_text.squeeze()` and `m_ends.shrink_to_fit()` so the memory goes back before the next records are built.

Narrowing means an offset past `quint32` max would wrap. So once scanning finishes I check `m_text.size()` against that limit and return false, which hands the part to the full reader, the same path used for non-UTF-8 or malformed parts. The check runs after the push-backs, so a wrapped end may be stored briefly. That does no harm, because the object is rejected. `at` has to widen the stored ends back to `qsizetype` before slicing. Tests should check that item boundaries, including an empty first item, still come out right, and that a failed scan still returns false. Testing the overflow rejection would need more than 4G UTF-16 units, which is probably impractical.